When an agent is opened interactively in a terminal under a sandbox whose network setting is "model providers only", it gets no network path to its model provider. Refused connections also go unreported. The session should have that restricted network for as long as it lasts. Each refused connection should show up in the card's agent output as a "Blocked network access to …" line, so users can see what was stopped.

Right now open_agent_in_terminal calls confine_start with the project path, workspace, branch, sandbox policy and prompt file, and nothing more. The interactive path never starts the network side of the confinement, so nothing proxies the agent's allowed connections and nothing reports refusals. I plan to start a RunNetwork from the sandbox policy and the agent binary before confining. I pass its proxy_socket() into confine_start. If starting it fails, I return the error before anything is confined. RunNetwork::start probably returns a shared pointer. I capture that pointer in the on_end lambda next to the confined run, so the network lives until the session ends and finish() runs. That is the reason for capturing it there and not letting it go out of scope when the function returns.

One edge case: when *confined is empty, nothing captures the network, and it is probably dropped at the end of the function. I still need to check whether RunNetwork tolerates a nullopt sandbox. The request gains an optional network_log callback, and the command layer fills it to emit kAgentOutputEvent lines for the card. I guard it so an unset log is a no-op. A test should check that refusals reach the card's output, and that the proxy stays alive until on_end fires.